A sung vowel can be read an octave too high. A man's sung /u/ at about 196 Hz with vibrato is one case: F1 sits on its second harmonic and the odd harmonics are weak. The pitch search prefers a shorter lag whose correlation comes within 10 % of the best peak, so in about half the blocks it takes half the period. Those blocks are then fitted only on the even harmonics and F3 is read as F2. Every block should come out at the voice's own pitch and with its own F2, with or without breath noise.

Both Near and Full in BlockPitch look for a shorter lag that reaches 0.9 of the best peak's correlation, so that a frame never takes twice its period. The trouble is a voice whose first and third harmonics are about 12 dB under the second. It correlates almost as well at half its period as at its period, so the rule takes the octave above. The correlation cannot tell that case apart from a true higher pitch. The block's spectrum can: a real higher pitch has nothing at the odd multiples of the lower one, while a weak-odd voice still has harmonics standing there.

Rather than loosening the 10 % rule, which would bring the doubled-period errors back, I keep the choice as it is and record the lag it passed over in a new member, passedLag. A const accessor, PassedOver(sampleRate), exposes it and returns 0 when the best peak was taken. HarmonicFormants::Pitch has the power spectrum at hand, computing it when it has not already, so it makes the judgement there. It compares the power at the lower pitch's non-shared harmonics, counting only what stands over the spectrum half a harmonic either side, with the power at the shared harmonics. When those non-shared harmonics are not gone, it returns the passed-over pitch.

There are edge cases. passedLag has to be reset on every call to Near and Full. In Full, a best peak at four times the lag taken should make the spectrum be asked about the octave below, not the lag at four times the period. When the best peak sits at three times the lag taken, nothing is recorded, because a telephone-line voice with its first harmonic gone would be misread. Also, when FirstPeriod changes the fresh frame's choice, nothing is kept, since the coefficients already decided it. The test should synthesize the held-out sung male /u/, with and without aspiration, and require every block within 5 % of the true F0 and F2 within 15 %.